Each figure's limbs and eyes are drawn as separate sphere draws. A limb is a joint ball plus a stretched ellipsoid, and the head has two eyes. That doubles the number of small submissions per body part in fast figure drawing. Each limb, and each pair of eyes, should go out as a single draw with no visible change in shape, shading or texturing.

Today drawBodyPart builds the eyes by translating to (0.32R, 0.1R, 0.9R), drawing a sphere of 0.24R, then translating by -0.64R and drawing a second one. For limbs it draws a joint sphere of radius R. When L > 0 it then pushes the matrix, translates by 0.5L, scales x and y by 2R/L, and draws a 0.6L sphere stretched by fmax(2R/L, 1). Each of those calls is its own cached mesh draw. The matrix moves in between stop the two pieces from being merged on the GL side.

I am moving both shapes into the shapes namespace as limb(q, R, L) and eyes(q, R). They bake the offsets and per-axis scale into one combined mesh, so drawBodyPart only calls those two. The reference path must still draw the old way. The L ≤ 0 case must draw the ball alone. Normals have to be divided by the scale so lighting matches the matrix-scaled version. On the fast path the eyes call leaves the matrix untranslated, while the old eye code left it moved before break. Nothing after the draw seems to depend on that, but I should check. A test should compare the vertices of the merged mesh against the two-draw result.